The driver benchmarks report what share of a run is spent inside the engine's routines. Timing each engine call has a cost of its own, and that cost inflates both the engine time and the run time. To remove that bias, the benchmark needs to know how many engine calls a run makes.

Today `SetEngineClock` takes only a duration pointer. `EngineCalls::Invoke` reads the steady clock before and after each routine and adds the difference to `*clock_`. Each call therefore pays for two clock reads. One of them falls inside the measured engine time, and both lengthen the wall time. The benchmark can measure the cost of one read, but it cannot subtract anything without the number of calls. So I'm adding an optional `std::uint64_t *calls` next to the clock, stored in `calls_`. `Invoke` increments it right after adding the elapsed time.

I'm giving the counter pointer a default of nullptr rather than adding a separate setter. That way existing callers of `SetEngineClock` keep working, and clearing the clock also clears the counter. Because the counter can be null while the clock is set, `Invoke` must check for null before incrementing. The count is only meaningful while a clock is set. A test should check that, after a run, the counter equals the number of routine invocations, and that passing only a clock still works.